While the outbox is waiting for the server to answer its confirmation ping, asking it whether a message with a given origin id is still being sent wrongly answers no. Those messages are neither confirmed nor stored yet, so callers may treat them as finished or missing. The outbox should report such messages as still its own until the ping is answered.

Today `sending` looks only in `m_unconfirmed` and `m_unstored`. In `confirmSent`, though, the batch being confirmed lives in a shared `sent` vector that only the ping callback captures. Until `finishSent` runs, those messages sit in neither member vector, so `sending` returns false for them. I want the outbox to keep a handle to every batch that has a ping outstanding. The handle is a map `m_confirming` from ping id to the same shared vector. `confirmSent` registers the batch before calling `m_link.request`, and the callback erases the entry before handing the batch to `finishSent`. `sending` then also scans every batch in the map. I keep the batches apart, rather than pushing them back into `m_unconfirmed`, because each ping vouches only for the messages sent before it. New messages queued meanwhile must not mix with a batch awaiting its answer, and several pings may be outstanding at once.

The empty origin id still returns false straight away. I should check what happens to pending requests when the link drops: if the callback never fires, the entry stays in the map. A test should send a message, start `confirmSent`, and check that `sending` is true before the ping answer. After the answer, it should follow whatever `finishSent` decides.